The price-list benchmark times importing, exporting, opening and paging through a long price list. It never looks at the materials window, which is where users go to find a material by code in a big catalogue. Opening that window on a long list, and typing a code into its grid to jump to a row, could be slow, and nothing would report it. The benchmark should also time opening the materials window and the slowest single keystroke of a typed code search. It should check that the search lands on the right material, and compare these figures across list sizes as it does for the others.

Today timePriceList imports a price list of a given size, exports it, opens it, pages it, and prints each time in milliseconds. It fills a PriceFigures record with import, exported, open and page, and sets right only from the re-import plan (every material plus labour marked Same) and a non-empty export. main then prints each size's figures as ratios against the smallest size. The materials window is never opened, so the speed of viewing a long table and of type-to-find in its grid goes unmeasured. Both depend on how TableView reads its row list and how TQVDBGrid handles keyboardSearch, and that work is meant to change so the list is read only as far as it is shown and a typed prefix is looked up directly.

I will add two fields to PriceFigures, materialsOpen and searchKey. After the existing measurements I move tblMaterial to its first record, construct a TfrmMaterials on the data module, show it, settle, and record the time as the open figure. Then I find the grid by the object name grdMaterials, give it focus, and type a code key by key with QTest::keyClick. Each key is followed by a viewport repaint. I keep the worst single key rather than the total, because what a user feels is the lag after one keystroke.

The code I type is "M" followed by a six-digit, zero-padded number three quarters of the way down the list. That puts it far from the top, so a search that walks rows from the start would show up. This assumes the generated materials use that code form, which I should confirm against how the benchmark builds them. The keys must come fast enough to stay within the keyboard input interval; otherwise the grid would start a new prefix. If the search misses, the line prints "NOT FOUND", and right becomes false.

Correctness is checked by reading Material_Code from tblMaterial after typing, which assumes the grid's view moves that table's cursor. Probably it does, but it needs a look. The summary line in main gains the two new ratios. The engine test for reading a long list only as far as shown belongs to the other work and already pins down positions after adds and deletes.